The file and folder choosers don't match the rest of the program. They are the platform's native dialogs, so on a machine set to another system language their buttons, labels and modified dates come out in that language instead of Chinese. The folder chooser also always opens on the desktop. A caller can't point it at a sensible folder, and it doesn't remember where the user went last time. The choosers should read entirely in Chinese, with dates included. The folder chooser should open at a folder the caller names when that folder exists, otherwise at the last folder picked in this run, otherwise at the program's data folder.

Today the prompter's openFile and saveFile pass straight through to the static QFileDialog::getOpenFileName and getSaveFileName. BrowseFolder calls QFileDialog::getExistingDirectory, starting at QStandardPaths' desktop location with ShowDirsOnly. It returns the cleaned path, or an empty string on cancel. The static helpers hand off to the native platform dialog where one exists. That is why the wording follows the system language and not the Chinese locale the application sets. Nothing about the starting folder can be controlled from outside, and nothing is remembered.

To control the language I need a dialog Qt draws itself. I'll build a QFileDialog instance, set DontUseNativeDialog, and give it QLocale() so its strings and the default locale agree. I could pass DontUseNativeDialog through the static helpers' options argument instead. But the dates would still be wrong. QFileSystemModel formats the modified column with the system locale (something like "13 Dec"), not the widget's. So I'll put a small QIdentityProxyModel over it. For DisplayRole on column 3, the proxy returns QLocale().toString of the source model's lastModified, in ShortFormat. Every other role and column passes through. The proxy casts sourceModel() with qobject_cast and falls back to the base data if the cast fails, so it can't break if the dialog ever supplies a different model. One helper applies the native-off option, the locale and the proxy. A second helper runs exec and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. openFile sets AcceptOpen with ExistingFile. saveFile sets AcceptSave with AnyFile. BrowseFolder uses Directory mode with ShowDirsOnly.

For the starting folder I'll write a free function, startFolder(given, lastChosen, dataFolder). It returns the first of given or lastChosen that is non-empty and is an existing directory, cleaned with QDir::cleanPath, and otherwise dataFolder. Making it free and pure lets tests cover the fallback order without opening a dialog. Edge cases: an empty or stale given path, or a remembered folder that has since been deleted, both fall through. dataFolder itself is returned as given, unchecked. The prompter needs state for this. A dataFolder_ comes in through the constructor, defaulted so existing test constructions still compile. lastFolder_ is updated only when a folder is actually chosen, so a cancel keeps the old memory. The returned path stays cleaned, with no trailing slash except at the root.

The interface changes too. Prompter::BrowseFolder gains a folder parameter defaulting to QString(), so existing callers keep working unchanged. Any fake prompters in the tests that override it have to take the new signature, and they still need a look. main has to construct QtPrompter with norvex::dataFolder(). The QStandardPaths include goes away, and QDateTime, QFileInfo, QFileSystemModel and QIdentityProxyModel come in.

Callers that know a relevant folder should probably start passing it, but that can follow separately. Nothing else should change: the "选择目录" fallback title stays, and cancel still yields an empty string.

Tests should pin startFolder's order: an existing given folder wins over the last one, a missing given folder falls to an existing last folder, and with both missing or empty the data folder comes back. Also that trailing slashes are cleaned. Driving the real dialog is optional. If I do, I'd check that it is non-native, and that its model's date column text matches QLocale's ShortFormat for a known file.